When a report is published to its configured save folder, the destination file name comes straight from the report name. It never gets the check that the workbook folder applies. The save-folder copy should reject the same unusable names and name the file the same way.

Today workbookPath runs checkReportName before appending ".xlsx". The check rejects an empty name, "." and "..", names too long for 255 bytes once the extension is added, and names with '/', '\\' or control characters. The error message shows control characters as '?'. SalvarPlanilhaPasta builds its own target from DS_PASTA_SALVAR + reportName + ".xlsx", and nothing there checks the name. existingWorkbook probably goes through workbookPath, so the name may already be checked on that path, but that is incidental and easy to lose. The naming rule also lives in two places.

I move the check and the extension into one function, workbookFileName, in its own header, and use it in both places. workbookPath drops its local helper and the report_errors include. I keep the folder joined by plain concatenation, because the folder is expected to end with its separator. A test should check that a clean name still yields folder plus name plus ".xlsx". It should also check that a name containing a separator fails with the ReportDefinitionError text and that nothing is copied.